The four damselfish plates (blue chromis, sergeant major, beaugregory, yellowtailed damselfish) look wrong. Their dorsal fin is a smooth hump with no spines, the pelvic fins are shapeless blobs, and the pectoral is a small triangle. The only per-species knob is the tail. The angelfish and grunts are moving to fins with spines and soft rays, so the damsels now look out of place beside them. I want damsel fins that are low and spiny in front, rise to a soft lobe over the tail stalk, and have spined pelvic fins. Fin heights and lobe reach should differ by species. On the beaugregory, the saddle and the dorsal spot should follow the body.

Right now `damsel` takes a `BodyShape` and three tail numbers: length, span and notch. It builds every fin with plain `fin` from fixed fractions along the body. The dorsal edge uses an `out` lambda with rises of 0.2 to 1.1 times 0.2 of the depth, plus hand-set x nudges of 4 and 10. The anal fin works the same way. The pectoral is a three-point polygon and the pelvic is a two-point sliver. Because every species goes through these same constants, all four damsels have the same fin silhouette and only their bodies and tails differ. Nothing draws spines, and the dorsal has no dip where the spiny part meets the soft part.

The angelfish and grunt plates are already moving to `spinyFin` and `pairedFin`, so the damsels should use them too. `spinyFin` takes a base point, edge points, an end point, a spine count and a ray count; the grunt and angel calls add one more number, 0.12 and 0.1, which I take to be how far the membrane is cut back between spines. `pairedFin` takes a root, a length, an angle, a width and a few further shape numbers. I'll make the dorsal 13 spines and 12 rays and the anal 2 and 11; the angel and grunt calls both have three anal spines, so two is close.

The tail-only arguments need to become a per-species form. A positional list of eight or so doubles would be unreadable, so I'll add a small `DamselForm` struct. It holds the shape, spiny height, soft height, trail (how far the lobe reaches past the tail root, as a share of length), tail as a `QPointF` of length and span, notch, and pelvic length. Each field after the shape gets a default, and all but the notch get a short comment, matching the `AngelForm` and grunt fields. The `out` lambda becomes a rise as a share of depth, with no x nudge. The lobe tip is placed at `snout.x + length * (0.94 + trail)`, and its height comes from the point seven tenths of the way out to the body edge at 0.9, plus or minus 0.4 of the soft height. That way the dorsal and anal lobes mirror each other and reach past the tail root by the same distance. The pelvic uses a 64° angle with a leading spine, and its length is `d * f.pelvic`.

The four call sites need new values. Some bodies also change slightly: the chromis gets a little longer and shallower, and the beaugregory gets a shorter body, a different snout point and a stronger fifth parameter. I'll tune each one so the plates still read as the same species.

The beaugregory's saddle is written in absolute canvas coordinates, and its boundary stroke repeats those points. Once the body moves, they would no longer line up. I'll express both through `s.at(...)` and the snout, sharing the same five leading points, so the stroke stays on the saddle's edge and follows any later change to the shape. The saddle is still intersected with the body united with the dorsal, so it still covers the spiny fin. The dorsal spot has to sit half on the body and half on the fin. I'll move it to `s.at(0.8, -1)` shifted up by 3, slightly smaller, at radius 9 with a 3.5 ring.

One edge case: the dorsal edge can fold back over its own base where the spiny part drops down to the lobe. The shared change in `finThrough` switches to winding fill, which keeps the membrane solid there, so I don't need to work around it here. To check the result, I'd render the four plates and compare them with reference images. I'd confirm that each dorsal shows a spiny front and a soft lobe, that the lobes stay clear of the tail, that the beaugregory spot straddles the fin base, and that the blue chromis shoal silhouette, taken from body united with caudal, still fits.